Gathering the dated files of many folders at once is slow because each folder is listed separately. Callers that know all the folders up front want to list them in one pass and get the same found names and folder records as listing them one by one.

Today AddListing handles a single folder. It fills the found list and then calls AddFolder with the names, dates and host. A caller with many folders has to repeat that for each one, probably paying for every lookup again. I want an AddListings that takes parallel lists of paths and prefixes plus the masks. It hands all the paths to FindDatedFilesInFolders in one call, then walks the results folder by folder and mask by mask. Each name goes into found with the folder's prefix and a backslash, or bare when the prefix is empty.

A mask that matched nothing comes back as ENOENT, but the folder was still listed, so I record it with AddFolder in that case as well as on success. Any other error means there was no real listing, and I record nothing for that mask. Prefixes must be at least as long as paths. A test should check that this matches per-folder AddListing, including empty matches and missing folders.